The layer library gives no way to pick points or vertices of a layer from a position on the 3D view's screen. It also gives no way to announce a selection change or to read a line layer's polylines through the host. Picking should work for layers, including meshes, and it must be testable without a real view.

The host interface currently covers project folders, recent files, offsets and creating line layers. Screen picking needs four more things from it: the main camera group, a world-to-overlay matrix, a way to emit selectionChanged in the GUI thread, and a layer's polylines (the line layer lives above this library, so it is passed as an opaque LayerLines pointer). I give each new host method a default: null, identity, no-op and empty. That way existing hosts still compile. The fake test host overrides all four so tests can steer them. Its camera group is a real osg::Group held in a ref_ptr. The overlay matrix is a plain settable Matrixd, which default-constructs to identity, I believe. A counter records how many times the selection was announced, and a map keyed by layer pointer answers linesOfLayer, returning an empty vector for unknown layers.

Tests should pin down a few things. A mesh is picked by its triangles. Other layers are picked by the nearest vertex within closenessSquared. Only a hit nearer than the given depth replaces the output. A node with several parents is searched once per world matrix. With std::vector<bool> crossing threads, its metatype also needs registering.